The result window always shows the sheet canvas from its top-left corner and cannot scroll. Because the canvas is larger than the window, the right and bottom parts of the sheet can never be seen. Users should be able to scroll to any part of the canvas when the window is smaller than it, while the back button stays in place.

Right now Form2, the result window, places Picture3 at (0, 0) of the client area. The class comment says the window may be resized, but nothing in it moves or scales and nothing scrolls. Since the canvas is bigger than the window, anything past the right or bottom edge is simply clipped. I want the canvas to scroll wherever the window is smaller than it. The back button should stay fixed and sit above the scrolled canvas, so going back never scrolls out of reach. Nothing should scale: the canvas keeps its pixel size and only its offset changes.

Picture3() still returns the same PictureBox, so saving and printing should read the full canvas no matter how far it is scrolled. I still need to check that neither one depends on the canvas's position on screen. I am updating the header comments so they say the canvas sits at (0, 0) only when not scrolled.

Edge cases are a window larger than the canvas, where no scrolling should happen, and a window that is resized while scrolled. A test should resize the window below the canvas size and check three things: the canvas can be scrolled to its far corner, the back button keeps its position and stays on top, and saved output is identical whether the view is scrolled or not.